The converter only warns about a model that passes the default tables when its grid, node/element numbers or band-piece count are too big. Models within those limits can still overflow a plot's other tables, such as the number of polylines, and nobody is told. Conversion should detect this and print a note.

Today the convert program's check covers only what can be counted while the file is read: grid size, highest node or element number, and band pieces. How many polylines a plot needs depends on how the isolines join, so no count taken during reading can catch it. The other side of this work runs a trace of the model in the default tables, the same way a plot would, and stops at the first limit it hits. That trace only makes sense for models that already fit the grid or number tables. For rasters, the rows have to be kept whole while they stream through, but only when the grid fits.

In this test file I need a raster that fits the grid and band-piece tables yet passes the polyline table. A grid of 0 with a spike of 10 every fourth pixel, at level 5, gives each spike its own ring. At 160 by 160 that is 40 by 40 rings, more than 1,500. At 120 by 120 it is 30 by 30 rings, within the limit. So I add make_spikes and two ConvertProgram cases. One expects the note "more than 1,500 polylines". The other expects no note, which pins the threshold from both sides.